The field-data detail screen gives no sign that a record is still stored only on the device. An unsynced record looks the same as one the server already has. When the server rejects an upload, the user never learns the reason. Users then believe their samples are safe on the server when they are not, and they cannot fix a record the server refused. The detail screen should say plainly, in Indonesian like the rest of the app, when a record is not yet synced. It should also show the server's rejection reason when there is one.

Right now the detail screen builds an info widget, a targets section, photos and a header from m_currentRecord. Nothing in it looks at isSynced. The list model, the card delegate and the desktop sampling table are getting "Belum tersinkron" text, plus the reason from the provider's syncErrorFor when there is one. The detail screen should say the same thing in the same words.

I'll add a word-wrapped label at the top of the content column. It gets the same pale orange background and Warning-coloured border as the offline offer on the capture screen, so pending states look alike everywhere. One helper sets its text and visibility. It asks MyApp::of(this) for fitDataLapanganProvider and calls syncErrorFor(m_currentRecord.id). If the app or the provider is missing, the reason stays empty and only the generic pending message shows. A non-empty reason goes on a second line after "Ditolak server:". The label is visible only when the record is not synced, so synced records look as before.

Calling the helper once in the constructor is not enough, because the record can change after loading. _loadData replaces m_currentRecord and then updates the info widget and the header. I'll call the helper again right there, so the note hides once a sync has marked the record as synced, and the reason stays current. Calling it in the constructor uses the record that was passed in, so the note shows before loading finishes. A test should check three cases. An unsynced record with no error shows only the pending sentence. An unsynced record with a provider error also shows the rejection line. A synced record hides the note, including after a reload changes isSynced from false to true.